Two test suites repeat the same setup word for word. Each claims an instance named "app", asserts the claim succeeded, and starts listening with a callback that stores the incoming reply in a promise. The duplication makes these tests noisy and easy to let drift apart. Each test should get a ready claim that keeps the reply, in a single line.

Today the RuntimeDir launch test and the InstanceFiles "left unanswered" test both call claim_instance("app"). They check claim.ok() && claim->has_value(), then call listen(16, milliseconds(5000), ...) with a lambda that does held.set_value(std::move(reply)), and assert ok(). Later each drops the claim through claim->reset(). The tests only care that a live claim exists and that its reply is captured, not about the result-of-optional layers. I'll move that into a shared test_support::claim_keeping_reply(name, promise) helper. It returns something that converts to bool and can be reset directly, probably a unique_ptr to the claim, so the tests become ASSERT_TRUE(claim) and claim.reset().

The helper has to keep the same listen arguments, 16 and 5000 ms, so behaviour doesn't change. It must return an empty value on any failure so ASSERT_TRUE still catches a failed claim or listen. The promise is captured by reference but is declared after the claim in both tests, so in the RuntimeDir iteration that never resets the claim it does not outlive it unless it moves above the claim. In the RuntimeDir loop, each iteration makes a fresh promise and claim, so that stays fine. Where test_support is declared and built still needs a look. The tests themselves pin the behaviour: the reply is held, and dropping the claim closes the launch unacknowledged.